Exporting the result as a PSD file gives the user no feedback while the picture renders and no way to stop it. The export should show its own progress window that tracks the render, and its cancel button should halt the render promptly. This matters because large exports can take a long time.

Right now reportProgress only does anything when renderMode is kRenderFinal. It reports to the host's progress bar at row 0 and then on every 32nd row. A raster render, which is what an export uses, reports nothing. The render loop in renderToRaster marks itself cancelled only when the result becomes userCanceledErr, or when pollAbort fires on rows where i % 8 is not zero. The export command is going to run writePsdExport inside a progress window, and PluginState is getting a progressWindow pointer for that. So the render needs to feed that window and obey its cancel flag.

In reportProgress, when the mode is kRenderRaster and a window is set, I will call showProgress with done, total, passIndex and passCount, so multi-layer passes show as they go. The host path stays unchanged. In the loop I will check window->cancelled alongside pollAbort, on the same rows, those where i % 8 is not zero. When cancelling, I will call cancelProgress so the window reflects it. A null window must leave behaviour exactly as it is. Tests should check three things: cancelling from the window stops the render and leads to kErrCancelled, progress advances across passes, and final renders still report only to the host.